When the app quits or crashes while the engine set-up script is running, the script and anything it has started can keep running on their own. The script and everything it spawns should end with the app, however the app ends, and a cancel should reach all of it.

Today install() starts the set-up script with a plain QProcess and no child modifier, so the script probably stays in our process group. That is why cancel() only reaches "its process group when it leads one". If we exit abnormally, nothing ends the script or its children. MLXService has the same gap; its worker only calls setpgid(0, 0). I want a shared ChildLifeline used by both. Its hold(parent) runs in the child modifier with the parent pid taken before fork, and started() is called after start(). The alternative is to copy setpgid into MLXSetup, but that only fixes cancel, not our own death.

In the header I need a forward declaration, <memory>, a shared_ptr<ChildLifeline> lifeline_ member, and a releaseLifeline() helper that exchanges the pointer out, so a second call does nothing. I release in launchFailed when process_ still matches, and in scriptFinished, where release probably also ends whatever is left in the group. A new install() gets a fresh lifeline. Tests should pin down three things. Killing the app mid-install leaves no descendants. Cancel reaches grandchildren. A failed launch releases without error.